Thumbnails built by block-averaging a row-by-row decode show false coarse patterns where the source has detail much finer than the thumbnail can resolve. The block means fold that detail back as aliasing, and no later filter can remove it. Fine textures should come out as an even grey instead, matching an area average of every pixel. The shrink factor, its tests and the quality tool should reflect this. Lanczos references saved at 16 bits a channel should also be compared without being rounded to 8 bits first.

Today BlockShrinkFactor picks the largest whole block edge that still covers ShrinkOnLoadFloor, which is twice the fitted size. A block mean is a box filter. Its side lobes pass a fair part of the detail that lies just short of the blocks' spacing, and that detail lands at low frequencies as moiré. With blocks half a thumbnail pixel wide, what folds into the band the thumbnail shows starts only three times finer than its limit. The windowed sinc that follows sees those patterns as real picture content. I will add BlockAveragingFloor, which covers three times the fitted size and is clamped to the source, and base BlockShrinkFactor on it. The blocks then stay at most a third of a thumbnail pixel wide, and folding starts from detail five times finer, where the box passes less. The sinc takes on more of the reduction, at a small cost in time. I am keeping ShrinkOnLoadFloor for reduced decodes, since those do not average in boxes.

Several tests follow from this. The fit-math test should check that the new floor equals the minimum of the source side and three times the target in each dimension. It should also check that the chosen factor is the largest one below the 256 cap, which keeps a block's alpha-weighted sum within 32 bits. The 20000-square case at side 128 becomes 52. The PNG streaming test asks for side 64 so that blocks of 3 still apply. The existing FinishPicture softening test derived its factor from BlockShrinkFactor and asserted 8. That test is about the sharpened reduction making up for eight-pixel blocks, not about how the factor is chosen, so I will fix the factor at 8 instead.

The new test needs a source whose fine detail has a known answer, and a zone plate fits. Its grey level is 127.5 plus 127.5 times the cosine of pi r squared over the edge, on a 1200-pixel square, so local frequency rises with radius. I will build thumbnails at sides 64 and 80 through BlockMeans and FinishPicture with sharpening on. Then I will measure the standard deviation of the green channel over the annulus where the detail is more than twice the thumbnail's limit. There no kernel's transition band reaches, so any variation is aliasing from the blocks. The inner bound is a radius of kEdge over scale source pixels. The outer bound stays three thumbnail pixels inside the inscribed circle so the plate's border cannot leak in. I will assert that the annulus holds more than a quarter of the pixels and that the spread stays under 1.7 grey levels, against the plate's 90.

In the quality tool, a 16-bit Lanczos reference is currently cut to RGB888, which biases the SSIM. Reading it as RGBX64 and dividing by 257 keeps its fractional levels. References of 32 bits or less keep the old path.